Every loader that reads a saved profile guards its own numbers against damage. In the ring game the hits are clamped, the received spells, the elapsed time and each spell count are kept from going negative, and the spell counts are held to one game's worth. The difficulty, puzzle time and level time each have their own separate checks. These guards are repeated and drift apart. The wanted outcome is that every saved number is held to its valid range in one place, when the profile is read. Each loader can then take what the profile gives it.

Today TRingGame::LoadFromProfile clamps seqHits to between zero and a local hit limit, which keeps 500 points per hit inside the score. It floors recivedSpells at zero and clamps rgTime to between zero and the game's length. It also clamps each RMGRecivedSpell count to kMaxSpellsPerGame. CopySpells clamps the same counts again. The puzzle and level loaders floor their times at zero, and LoadProfile checks the difficulty range itself and prints a line when it falls back to 2.

I am moving all of these per-key limits into the profile's GetNumber, backed by a shared header of saved-number limits. kMaxSpellsPerGame then becomes an alias of kMaxSavedRingSpells, and the local hit constant goes away. One check stays in this loader: the cap of elapsed time at this game's length. That length depends on Time, which the profile cannot know, so the elapsed time is still taken with std::min against length. That makes the clock run out at once instead of wrapping. AddSpell also moves to saturating addition so a count near its limit cannot overflow.

Tests should load profiles with negative, huge and in-range values for every affected key. They should check that hits, spell counts, difficulty (falls back to 2 and prints) and the times come back in range, and that an rgTime beyond the length ends the game at once.